Receipt amounts lose exactness on their way to the database. Slip, deposit and bill-payment lines hold money as exact currency values but are converted to floating point before they are formatted and sent to the stored procedures. This can make the posted amount text differ from what the cashier entered, for example through rounding or extra digits. Posted receipt amounts should carry exactly the value on the receipt line.

In ReceiptPosting, SaveManualLine, SaveDepositLine and SaveBillPaymentLine call toDouble() on Currency values, such as slipAmount, line.amount and amount, when they fill the amount field of spSaveOPDTransSlip and spSavePaymentDiscount. The stored-proc builders then turn that double into text with VB::GeneralForm. Going through double lets binary rounding into decimal money. The fix is to make the amount fields of those parameter structs Currency and have the builders write them with Currency::toText(). After that, these call sites just pass the Currency along and the toDouble() conversions go away. I prefer this to formatting with more digits at the call site, because the exact value then travels the whole way and no caller can drop it.

The struct change touches every caller, not only this file. The miscellaneous cancellation passes -*amount. The overall discount in ReceiptSave passes a negated Currency and now reads its text with fromTextOrZero instead of ToDoubleOrZero. The master and card records go the same way, and twoDecimals moves to AmountText::TwoDecimals. A test should post a line with an amount such as 0.10 or a negative discount and check that the parameter text is exact and matches the old GeneralForm style. It should also check that zero and negative values still render as before.